Every cell the exporter writes into a worksheet carries its own reference, such as r="B2", even though most cells simply follow the previous one in the same row. On large sheets of readings this repeated markup makes the part bigger and adds to the time spent compressing it. Spreadsheet programs accept a cell without a reference and place it in the column after the previous cell. I want references left out wherever a cell directly follows the one before it, and kept only after a gap, so that files shrink and exports get faster.

Right now worksheetPart writes each non-empty cell by joining the column's entry in cellStarts, the row number and a closing quote, then a style and the value. The entries in numberStarts begin with that closing quote. appendTextCell always writes the row string and a quote after the cell start, and the header row passes "1" for every column. As a result, every cell in every row spells out its full reference, even when its position is obvious from the cell before it.

The format allows the reference to be omitted. A cell without one goes into the column after the previous cell in its row, and the first cell in a row goes into the first column. So a reference is only needed when the cell is not where that rule would put it. That is the case after a skipped empty cell, or when a row's first written cell is not in column 0. I will track, per row, the column a reference-less cell would fall into. It starts at 0 and becomes c + 1 after each cell I write. A cell whose column equals that value is written with a bare "<c". Any other cell keeps its cellStarts entry, the row number and the quote.

There are other options. I could drop references everywhere, but that breaks as soon as a row has a gap. I could fill gaps with empty cells, but that adds markup and creates cells that are not really there. Tracking the expected column is cheap, and it keeps the output correct for sparse rows.

To support this, the closing quote has to leave the numberStarts strings, because it now belongs to the reference and not the style. Without a display format the entry becomes "><v>", and otherwise it starts with " s=". The numeric path writes the quote itself only when it writes a reference, so the room it reserves grows by one byte for that quote. appendTextCell writes the row and quote only when the row string is non-empty, and callers pass an empty place for a cell that follows its neighbour. The header row has a cell for every column in order, so every header cell can use the bare start with no row. Empty cells are skipped before the expected column is updated, so the cell after one of them still names its place. Widths and the dimension reference do not depend on the cell markup and need no change.

One detail needs care: the expected column has to advance after both numeric and text cells. I also need to compare before advancing, so that a cell does not count as placed just because of its own update.

Tests that look for specific r="…" strings will need updating. They should check that a row with consecutive cells has no references at all, including the first cell in column A. They should also check that a cell after an empty one, like C4 following A4, keeps its reference. The header row should come out as a run of reference-less cells. A wide header is a good case: every column from C1 to Z1 can be counted instead of picking out one reference. I also want to confirm that the not-finite marks in column A still appear right after the row opening.